The language combo box and the Ubriths combo box in the main window currently accept typed text, even though they only make sense as a choice from their lists. Picking a language restarts the program, so free typing there is especially unwanted. Both boxes should allow selection from their lists only.

In the TFmMain constructor, ComboBoxLanguage and ComboBoxUbriths get their bounds and an onChange handler that calls ComboBoxLanguageChange or ComboBoxUbrithsChange. Neither box is restricted, so the user can type into it. For the language box this is risky. The change handler probably triggers a restart when the value changes, and each keystroke could fire it or leave a value that matches no entry. The Ubriths box is also meant to hold only one of its listed entries.

The combo box class probably exposes a dropDownList field that makes it a pick-only list, so I set it to true on both boxes. I would rather do that than validate the typed text inside the change handlers. I'll add a short comment on the language box saying why. I still need to check whether dropDownList takes effect when set after setBounds, or whether it has to be set before the control is created. A test should confirm that neither box accepts typed characters and that choosing an entry still fires onChange.